The Qt bubble text surface still names its private members in the old Delphi style, with an F prefix: FPainter, FPolice and FMesure. Other classes in the codebase, such as the button widget and the fixed test surface, are being moved to a single m_ prefix for members. This class should follow the same convention so that readers see one style everywhere. Behaviour must not change at all. The class still sets the font, pen and transparent background, reports and applies the style, measures text and draws it the same way.

SurfaceBulleQt holds a reference to the QPainter, a copy of the QFont and a QFontMetrics built from that font and the painter's device. FixerStyle returns early if the style is unchanged. Otherwise it updates bold, italic, underline and strike-out, pushes the font back to the painter and rebuilds the metrics. Mesurer returns a zero size for empty text and otherwise returns the horizontal advance and height. Ecrire draws non-empty text offset by the ascent. Nothing here is broken. The only need is that the members still use the F prefix while the surrounding code is adopting m_. I am renaming FPainter to m_painter, FPolice to m_police and FMesure to m_mesure, in lowercase camel case like m_raiseColor.

A pure rename is the right scope. I am not tempted to rebuild the metrics lazily or to drop the stored font, because the aim is consistency, not redesign. One point needs care: the constructor's initializer list builds m_mesure from the police parameter and painter.device(), not from the member. The order in which members are initialized is therefore irrelevant, as long as the header keeps declaring them in the same order: painter, then police, then mesure. The header declarations must be renamed at the same time or the class will not compile. Any other code reaching into these members, such as friends or subclasses, probably does not exist, but a search for the old names is worth doing.

No new test is needed. The existing bubble tests use their own fixed surface, which is receiving the same rename, and they should keep passing unchanged. A clean build is the real check that no F-prefixed reference remains.